Saving the work folder in YARDIM.LOF always writes to the real disk. Callers that already hold a file system, such as the command-line tools, cannot route this write through it. Tests therefore cannot simulate a full disk or a failed write for this file, as they can for other writes.

Today SaveWorkFolder builds a TWorkFolderRec from the stored text, copies it into Bytes, and calls the two-argument WriteFileAtomically. That function makes its own LocalFileSystem, so the write always reaches the real disk. WriteFileAtomically is gaining an overload that takes a FileSystem&, and WriteExport and WritePdf are moving the same way. StoreWorkFolder is changing to require a disk, and it is the caller that needs one here. I could pass a LocalFileSystem from StoreWorkFolder, but that would defeat the purpose.

So I am adding a SaveWorkFolder overload that takes a FileSystem& and passes it on to WriteFileAtomically. The old two-argument form stays and delegates with a local LocalFileSystem, so existing callers keep working. The header needs core/file_system.h. The record layout and the cut to 80 characters are unchanged. Directory creation in StoreWorkFolder still goes through EnsureFolder, not the injected disk, which is worth noting.

A test should pass a fake FileSystem and pin down two things. The bytes written must match the record. When the fake fails the durable write, the error must come back to the caller.